When the viewer is run without a file name, the error it writes to standard error is assembled by hand in main. It can drift from the usage errors the command-line parser reports itself. The sysop's log should show this case in exactly the parser's format.

Right now, when telshow returns viewer::kUsage, main calls platform::report_error with "no file named", which prints "program: message" through fprintf to stderr. It then writes its own "Usage: program synopsis" line and the "Try '... --help'" hint to std::cerr. That copies the formatting parse_command_line uses for its own usage errors. If that formatting changes, this spot falls out of step. It also mixes C stdio and iostream output on the same stream. I'd rather add a platform-level helper built on the parser's own usage_error and usage_hint. It flushes stdout first, then writes the message, the usage line and the hint to the given stream, and flushes it. Patching the strings in place would only postpone the next drift.

main keeps returning status unchanged. The kNotShown path still uses report_error. Other programs that find usage errors after parsing could probably use the helper too, which is worth a look. A test should run the viewer with no file and check that stderr matches what the parser prints for a bad option: the same prefix, usage line and hint, with the message text "no file named".